Today the shader evaluates each light sample on its own, and every sample makes its own scalar transcendental calls: cos, exp, pow and tan for the scattering, phase and falloff terms. With many light samples per shading point, this per-sample cost dominates. I want a shading sample's light samples evaluated together so the math calls can run on vector libraries where the CPU has them. When the same functions are applied one lane at a time, the batched result must match the scalar path bit for bit. Vector math may differ only in the last few ulps. SORVANE_SCALAR_MATH=1 should still force the scalar path.

At present, each formula makes its math calls inline. scatterPhase takes h = dot(N, L). When Flavour::kZeroGuard is set and h == 0 it returns 1 - g²/-0.00001; otherwise it returns 1 - pow(q + 1 - h·2g, 1.5)·(q·0.25·3.14159). scatterBoth takes c2 = cos(dot(N, L)) and two exps, of -(d/c2) and of -d - (inverseC1 - 1/c2), then weights both terms by phase·s·0.25·(c1 + c2). falloffCurveScaled is pow(tan(x·0.5)·scale + 1, -1), and the backlight feeds exp(-dot(U, N)) into that curve. Because argument, call and finish sit in one expression, a caller can only run them one light at a time.

A batch has to work in three phases. It computes every lane's argument, makes one call over the array (a vector function, or the C library lane by lane), then finishes each lane from the results. I could write those formulas a second time in the batch code, but that is exactly where bit-exactness would drift. A reordered multiply or a 0.25f moved to a different position changes the rounding, and the lane-by-lane comparison would fail for reasons unrelated to batching. So I will cut each scalar formula at its call boundaries into small inline pieces: the guard test, the guarded value, the pow base, the finish from the power, the two exponent arguments, the combination of both terms from the call results, the tangent argument and pow base of the falloff curve, and the backlight exponent. The scalar templates then become compositions of those pieces, with the same float operations in the same order. The batch reuses the same pieces around its staged calls, so both paths share one definition of the arithmetic. Templating the batch on Flavour and calling Flavour::pow per lane is not an option, because that rules out the vector calls that are the point of the work.

The guard needs care. phaseGuarded stays a template on Flavour, since kZeroGuard differs by flavour. It becomes an ordinary && on a constant instead of if constexpr, which the compiler should fold the same way. -0.0f still counts as guarded and NaN still does not. In a batch, a guarded lane may still have its base staged and powered. That is harmless only if the lane's result is then replaced by guardedPhase, so the batch must test the guard per lane and must not treat it as a uniform branch. The guarded value is kept as written, 1 + g²/0.00001 and not a limit of the formula.

Precision is the other trap. MentalRayFlavour widens to double, calls the function and narrows back to float. A batch working on double lanes must widen the same float arguments and round each result back to float before the finishing step, or the lane-by-lane path will not reproduce the scalar bits.

Besides the batch itself, the shader entry's light loop probably needs to gather a light's samples and hand them to the batch. The benchmark should then time the evaluation on each path, and its comment should list the calls a light sample makes after the hoisting. The shared ISA enum may also want to live in the common vector-math header. Those still need checking against these helpers.

The tests should pin down two things. First, with a math table that applies the C library functions lane by lane, every seeded case must produce exactly the scalar colour for any mix of per-light sample counts. That checks the staging, the summation order and the handling of a light's end. Second, with the vector functions, each channel must stay within a small ulp bound measured against the colour's scale. The seeded cases should include lights at right angles to N (which exercises the phase guard), lights straight at the viewer and lights behind the surface. The existing scalar tests should pass unchanged, since the composed formulas compute the same values as before.